Dragging a band or gain handle in the equalizer, or a way in the crossover, has to learn which keys belong to the item being dragged, and it asks on every step of the drag. Today that answer is costly to produce. Both devices need a direct, cheap answer for an item name like "Band3".

Right now the only way to find an item's keys is probably through the generic path. That means building the full KeyList and filtering it by prefix, and it runs again on each step of a drag. I want an override of KeyItemKeys on TEqualizer that answers straight from the item name. I reuse keys::SplitItem by appending a dummy ".x" suffix so that the item parses like a full key. Then I return the fixed field set. For a Band that is .Type, .F, .GdB and .Q, as long as n <= FBands[0].size(). For a Gain it is .Value and .Mute, but only when FHasGains holds and n <= ChannelCount().

Indices therefore look 1-based in this file. The upper bounds are inclusive, and that needs checking against KeyKind. TXOver does the same through splitWayKey with a 0-based way < GetNVias(). Both headers need the override declaration. A test should compare each answer with a filtered KeyList. It should also cover the out-of-range index, an unknown prefix, and Gain when there are no gains, all of which return an empty list.